Today an atomic save calls fchmod on the temporary file and ignores whether it worked. If setting the permissions fails, the new file can quietly end up with different permissions than the old one, which changes who may read it. Such a save should fail and leave the old file in place, and the error should say the permissions could not be set. File systems that keep no Unix modes at all (FAT, some network shares) should still save normally.

In WriteNativeFileAtomicKeepingErrno the temporary file gets either the existing file's st_mode & 07777 or NewFileMode() through fchmod, and the return value is dropped. Then comes write, sync and rename. A failed chmod therefore produces a replacement file whose mode is whatever mkstemp-style creation gave it, with no sign to the caller. I plan to put a small SetMode helper around fchmod. It treats EPERM, ENOTSUP and EOPNOTSUPP as "this file system keeps no modes": every file there shows the mount's modes anyway, so nothing is lost and the save continues. Any other errno becomes "Cannot set the permissions of <path>" through SetError, and the function returns false before any bytes are written. I need to check that the existing temp cleanup removes the temp file on that early return. Treating every failure as fatal would break saves on FAT. Ignoring every failure is the current bug.

A real fchmod failure is hard to cause in a test, so I am adding AtomicWriteChmodErrorForTests(int), backed by an atomic, with 0 meaning off. The test loops over EIO and EROFS, which must fail and keep "old", and EPERM and EOPNOTSUPP, which must save "new" with an empty error. For the failing cases it checks the message prefix, and in every case that only the target file is left in the folder. I am also making the comment on the directory fsync explain why its failure does not fail the save.